The reader's tests for numbers and normals overlap and leave gaps. Number parsing is checked only against its own reference converter and a short list of hand-written expectations, so a fault shared by both would go unnoticed. It should be checked bit for bit against the C library's atof and atoi, leading blanks included. The two normal layouts, 3ds Max's interleaved one and Q3Map2's face-normals-first one, are covered by separate tests in different files with different data. One test should feed identical normals in both layouts and expect identical faces. The now-redundant tests should go.

Today QuickReadsGiveTheCLibraryValues builds a fixed token list plus 20000 random tokens. It checks that the tokenizer's quick nextNumber and nextInteger reads match localeFreeAtof and localeFreeAtoi applied to the same cut token. That only ties the quick path to the conversion. Whether the conversion itself agrees with the C library rests on FollowsAtofAndAtoiRules, about a dozen hand-picked asserts in the other test file. So the test's comment promises "as atof would read it", but nothing compares against atof.

I want to close that gap inside the existing loop. For every token I prepend "\t " and require localeFreeAtof to give the same bits as std::atof, and localeFreeAtoi the same value as std::atoi. The leading blanks matter because atof skips whitespace and the old hand test relied on that with "  1.5abc". I fold that test's interesting inputs into the fixed table so nothing is lost: 1.5abc, -7x, 1.9, +3e2, +-1, 0x10 and 1e-999. Writing the table as one space-separated string read through an istringstream keeps it compact. None of the tokens contain blanks, so the split is safe.

The C library's atof honours the current locale's decimal point. Another test compiles a German locale, so I call setlocale(LC_ALL, "C") at the start to make the reference comparison mean what the comment says. The comment should also say which comparison is against what. I could instead compare against strtod with an explicit C locale object, but plain atof in the "C" locale is the simplest statement of the contract.

Equality needs care. NaN never compares equal, and the sign of zero and exact bits matter, so I add a small sameBits lambda. It accepts two NaNs, otherwise memcmp. I also use it for the old quick-versus-expected branch, which did the same thing by hand. Edge cases in the table include -0, "-nan", hex floats, 1e309 (infinity), 1e-400 and 1e-999 (zero), and "1,5". There is also "99999999999999999999" for atoi. Out-of-range atoi is not well defined by the standard, so I should confirm that expectation holds on the platforms we build on rather than assume it.

For normals, the Q3Map2 test in this file and NormalsAreTakenPerFaceInFileOrder in the other file each cover one layout with different data. I merge them into one test, NormalsInEitherLayout, that builds the same two face normals and six vertex normals. It feeds them interleaved (face, its corners, face, its corners) and face-normals-first, under SCOPED_TRACE so a failure names the layout. The vertex numbers are deliberately shuffled with (i + 2) % 4 to pin down that they play no part and only file order counts. The x values run 0.1 to 0.6, so all six corners are checked in order, plus one z of 0.9 and the two face normals. Warnings must stay empty in both layouts.

In the other file I delete the old normals test and FollowsAtofAndAtoiRules. I also drop MaterialListWithoutNodesGivesNoNodes, because TextCutAtEveryTokenBoundaryKeepsWholeNodes already loads every prefix. There I add an assertion that any cut inside the material list alone yields zero nodes. The new includes are clocale, cstdlib and sstream.